The bundle reader turns every member outside the recorded report into a JSON document, and it does so with no limit. A crafted bundle whose network member holds a long list of empty objects, arrays or numbers can make the reader allocate many times the bundle's own size before any field check runs. The reader should refuse such a bundle up front and name the member at fault. A genuine machine with as many local addresses as the limit allows must still be read.

Today ReadBundle splits out the report, then calls In::parse on every other member and stores the result in a document, with no check first. The comment there assumes those members hold few values. Nothing enforces that. Each value in a document tree costs tens of bytes, so text made of "{}" or "1" separated by commas grows far beyond its size once parsed. The per-field readers like ReadNetwork run too late to stop this. I will count values straight from each member's text without building anything. That means a scan that skips over strings, honours escapes, and counts commas, colons and opening brackets. It overcounts a little, which is fine for a bound. The bound is whichever is smaller: a fixed ceiling, or a value per 12 bytes of the whole bundle plus 4096. That keeps a 65,536-address bundle readable, because its text is large enough, while small bundles cannot claim huge counts. Checking the running total before each parse keeps the refusal ahead of the allocation. The error names the member with a leading "/".

The test should insert a list of one more than the ceiling's worth of values into "network", in several shapes: empty object, empty array, deep nesting, short string and number. It should do this under a name sorting before the real members and one after, since a name out of byte order must not dodge the count. Each case expects the "more values than a bundle of its size holds" message. It should also pin that kMostLocalAddresses short addresses still round-trip.